The CopyOverwritesAndKeepsPermissionBits test breaks when it runs as a normal user. After the 0444 iteration, the next iteration cannot rewrite the read-only src.bin. Each permission mode should get a fresh source file, so the test passes without root.

The test loops over the modes 0755, 0444 and 0640. On each pass it writes Path("src.bin") with that mode through WriteFile, writes dst/out.bin, and then checks that CopyFile from Path("SRC.BIN") overwrites the destination and keeps the permission bits. The 0444 pass leaves src.bin read-only. When the 0640 pass calls WriteFile on the same path, it probably opens the existing file for writing, and a non-root user gets permission denied. Root skips that check, which is probably why the failure stays hidden in some environments. Removing the file in a directory I can write to works even when the file itself is read-only, so the simplest fix is to call fs::remove on src.bin at the top of each pass.

I could instead chmod the old file back, or change WriteFile to replace files. Either would touch shared helpers or hide real behaviour, so a local remove is better. fs::remove returns false when the file is missing, which covers the first pass. The destination is not affected: its WriteFile call passes no mode, so dst/out.bin probably stays writable. I would still check what CopyFile leaves behind after copying a 0444 source, since the 0640 pass rewrites that file next. The test should keep asserting the copied content and mode on every pass, with no root needed.